Opening a saved study tells the user too little, and saving can say too little too. When a load drops things, the only message is a vague "some values were malformed and got their defaults". Those things can be an unreadable mark, a list cut short, marks on frames the video lacks, or a different video than the one the study was made on. The user gets no details. A video that exists but will not open is reported as missing. A save can write a value the file cannot hold, such as a path with a line break, and leave a broken study. Loads should list exactly what was left out, one line each, in the window and in the headless tool. The two video failures should be told apart. A save that cannot be written faithfully should fail and leave the old file untouched. A crash recovery copy should also reopen as unsaved and tied to its own file.

Today `WriteStudy` returns nothing. It calls `WriteInteger` and `WriteString` and ignores what they answer, so a video file name or a montage name holding a line end goes into the contents, and the caller writes that file to disk. `LoadStudyFile` hands back only the missing video's path through a string pointer. `kStudyDamaged` covers every kind of partial read under one sentence, and the headless tool prints it as "values replaced by their defaults". That is not even true for marks that are dropped or lists that stop early.

For saving, I will have `WriteStudy` return `kIniOk` or the first refusal code, with the refused key placed in an optional out-parameter. Every key still gets written, but only the first failure is kept, because one clear message is enough and it means the contents must not go to disk. The document and montage write through `TIniSectionKeys`, so I check its `HadRefusedWrite`/`RefusedKey` after each `Save`. I considered throwing instead, or stopping at the first refusal. A return code fits how the ini layer already reports things, and the caller decides whether to write. `WriteTo` has to honour it and leave the file on disk as it was. While I am in there, an opened video also records `VideoImagesNumber`, `VideoWidth` and `VideoHeight`. A later load can then say "these marks were placed on another video" without guessing.

For loading, a single string is too thin. I will replace it with a `TStudyLoadReport` struct. It holds a file reason for the unreadable and not-a-study cases, the video's name, why the video failed, and a list of problem lines. Texts from the file get escaped for display before they go in, because a crafted name could otherwise break the message layout. A new `StudyProblemLines` builds the shown lines from the report. The window and the CLI then say the same thing, and an empty result means a clean load. The existing "not a regular file" wording moves to a shared `NotARegularFileReason(path)`, so it can name what the path actually is.

The video case splits in two. `kStudyVideoMissing` stays for a path that is not there. The new `kStudyVideoUnreadable = 5` is for a file that exists but cannot be opened, and it carries `videoReason`. Appending it keeps the old numeric codes stable. A test that bounds load codes between loaded and damaged needs its upper bound moved to the new last value. In the headless tool, an unreadable video exits with 1 like a missing one. A load that lists problems still prints the table of what could be read and exits with 3, so a script can tell a damaged study from a clean one.

Crash recovery needs `RestoreStudy(copy, studyPath)`. It loads the copy and keeps the study modified whatever the generation counters say, which is why I add an `m_restored` flag. `Modified` has to consult that flag, and `MarkUnmodified` has to clear it after a real save. The study's own path, possibly empty, becomes the save target. `ShowLoadResult` gathers the post-load boxes in one place for opening and restoring: a failure box, the missing video, or the list of problems.

Tests should pin each report line. Cases to cover are a garbled mark, a count larger than the list, marks beyond the video's frame count, and a study reopened against a video with other dimensions or frame count. Other cases are a video that exists but is unreadable, and a name with a line end making `WriteStudy` refuse with the right key while the file on disk is unchanged. A restored study should report modified and save to its own path.